Each frame flush keeps a second full copy of the vertex array in memory to remember what the WebGL buffer holds. After the frame is built, it walks both arrays again to find the span that differs. We want the same minimal uploads (often just the falling piece, or nothing) without the duplicate buffer and without that extra pass over every vertex.

Right now drawGathered keeps `uploaded`, a second array of kFrameVerticesMax vertices. When the count matches uploadedCount, it calls changedVertices to scan from both ends for the differing span. Then it memcpys that span into `uploaded` and passes it to webDraw. The frame array already holds the previous frame's vertices until they are written over, so the copy is redundant. The differing span can also be found as each vertex is written. Vertices are added in order, so I compare each new vertex with the one it replaces. I lower changedFirst when needed and set changedEnd to one past the last vertex that differs. sentCount takes over from uploadedCount. markSent resets the frame and the tracking after webDraw. Because sameVertex now runs for every vertex added, it compares two 64-bit words instead of six fields. A static_assert pins the vertex at 16 bytes.

There are a few edge cases. A count that differs from sentCount sends everything, even vertices that happen to match. An identical frame sends {0, 0}. An empty frame returns early and only clears runCount, which probably leaves sentCount untouched for the next frame. The test should build frames through addPolygon and check the span for changes at the first vertex, the last vertex, a middle group and both ends. It should also check that the array holds the new frame's vertices, that repeating the frame sends nothing, and that frames with fewer or more vertices send all of them.